Each charset is currently described in three separate places. The font tables hold the list names and persisted codes, the code-page detector maps detector names to codes and display text, and the decoder maps codes to iconv names. Adding or fixing a charset means editing all three by hand, and they can quietly drift apart. I want one place that says, for each charset, everything the program knows about it. The names and codes that settings files, batch lines and the command line use must not change.

In this file, `kCharsets` pairs each of the 19 list names with its code. `CharsetFromName` does an exact match over that list and falls back to 1 (DEFAULT) when nothing matches. `CharsetName` does the reverse lookup and returns an empty string when nothing matches, and `CharsetNames` builds the window's list from the same array. The detector keeps its own `kPages` table and the decoder keeps `kCodePages`, each repeating the codes with different extra facts. None of these tables is checked against the others.

I'll have all three read from one shared charset table. `CharsetFromName` becomes a lookup by list name, falling back to the DEFAULT entry's code instead of a bare 1. `CharsetNames` is built in table order, so DEFAULT stays at item 4. I'm dropping `CharsetName` rather than keeping a wrapper, because a lookup by code on the shared table gives the row itself. Any remaining callers of `CharsetName` still need a look and have to move to that lookup. The list-name match should stay exact and case-sensitive, as it is today, because persisted files depend on it.

The display text "read as X (NAME)" in the detector note should come from a page name plus the list name, and it should read the same as it does now. The decoder's iconv name and single-byte flag need a home in the same row. DEFAULT and SYMBOL have no iconv name there today.

Tests should pin the persisted names and codes from a separate data file, so an edit to the shared table can't also change what it is checked against. They should check 19 rows in order, DEFAULT at item 4 with code 1, and that an unused code such as 3 finds nothing. They should also check that sample detector names such as ISO-8859-2 and GB18030 pick the right row, iconv name and font language, and that UTF-8 finds no row.